Right now a short or broken byte stream kills the process from deep inside library code, so a timestamp or map read can't report failure to its caller and can't be tested without death tests. Readers should get a failure value back. Only the app layer should end the process, and only for the failures that must end it.

Today the process header mixes two things. One is what ends the process: exitprocess, fatalstop, and streamfailure, which takes a const char*. The other is the debug log. Two const char* constants, readfailure and writefailure, hold the messages, and bytestream calls streamfailure itself on a bad read or write. That is why timestamp::read dies with exit 255 on a 23-byte stream. I want the stream to keep a sticky failed flag and let readers check it. Then streamfailure belongs only to the app layer and no longer needs the message constants. It should take a text, probably built from failure::readstream, and write it to standard error as UTF-8 through toutf8. It still ends with status -1 and no line end.

The debug log moves to its own header, since library code still needs it. The console tests then include support/debuglog.h and pass literal messages to streamfailure. Tests should pin three things. The message has no line end. Exit is 255, and status -1 under the scripted harness. A map read from a lump placed past the end of the file still ends the run in order, with "Error reading from stream" on stderr, after MAP01 is written.